The CLI test files each carry their own copy of the code that runs kalvendo-cli and captures its exit status, stdout and stderr. The copies have drifted: they use different buffer sizes, and only one of them cleans up the stderr file. One shared way to run the CLI from tests is wanted, so that fixes land everywhere and the suites behave the same.

Right now the Cli fixture defines its own Lauf struct and its own starte. That starte builds the command from KALVENDO_CLI_PATH and the arguments, sends stderr to a file in the temp folder, reads stdout through popen into a 65536-byte buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It then reads the stderr file back with a text-mode ifstream. The ImportRows fixture repeats almost the same steps, but with a 4096-byte buffer, reads stderr through test::dateiInhalt, and removes the file afterwards. Cli never removes its stderr file. Two copies that already differ are a maintenance trap.

I'll move the struct and the runner into the shared test header next to TempOrdner, since both fixtures already hold a TempOrdner. That header then needs sys/wait.h, cstdio, fstream and iterator. The shared version keeps the larger buffer, reads stderr in binary mode so bytes come through unchanged, and removes the file after every run. In this file, Lauf becomes an alias, starte forwards to the helper, and the sys/wait.h include goes away. ImportRows puts "import-rows " in front of its arguments. The existing tests should pass as they are, with the same status, stdout and stderr text as before.